When a frame file that will be rewritten in the frames folder is a link, a run replaces the link with a plain file instead of writing through to the file it reaches. On a narrow terminal, the progress line is wider than the window and wraps. Frames should go where the links point, and the progress line should fit the terminal.

Today `prepare` builds `FrameFiles` from only the folder, the raw flag and the chosen frames. Each frame is written under a temporary name and renamed into place. When a chosen frame's name is already a link, that rename puts a plain file where the link was. The output checks already follow links through `outputTarget`, so frame writing should do the same. I will scan the folder once in `prepare`, after it is made or found, using `linkedFrames` with `schedule.totalFrames`. I hand that list to `FrameFiles`, which puts each link's temporary file beside its target. I could resolve links on every write instead, but one scan before the run is cheaper and keeps the per-frame path fixed. Error messages still name the path in the frames folder.

`run` builds `Progress` with a fixed 30-column bar. I will pass `terminalColumns`, probably a query from `capture_platform.h`, so the width is read when the line is drawn. Progress uses 80 columns when the width is unknown, leaves a column spare, and drops the bar when too little room is left. Tests should check that a linked frame keeps its link and its target gets the bytes, and that no progress line is wider than the terminal allows.